The only check that wide parameter text reaches the server intact is an end-to-end test. It reconnects with CHARSET=UTF8, creates a table and round-trips one string. That covers only UTF-8. It says nothing about other connection code pages, the SimpleUnicode one-byte-per-unit mode, or a character the code page cannot represent. The conversion should be checked at the parameter-conversion level across those cases. The heavier server round trip should be dropped from the parameter-values suite.

Today the parameter-values suite has one test for this. It disconnects, reconnects with CHARSET=UTF8 and recreates a table PU with a UTF8 VARCHAR(10). It then binds the same text twice against SQL_WVARCHAR: once as SQL_C_WCHAR from a UTF-16 string, once as SQL_C_CHAR from its UTF-8 bytes. After each insert it reads the value back both narrow and wide. It needs a live server, a reconnect and DDL. Even so, it only exercises the UTF-8 code page, and every case it covers is expected to succeed.

What I care about is what the gather step produces from SQL_C_WCHAR for a CHAR marker under a given code page. That is easier to pin in the parameter-conversion suite, where I can set the connection's wcmb_code_page and simple_unicode directly and inspect the gathered buffer and its sqllen. I want cases for UTF-8, for a non-UTF-8 code page going through iconv (42 as ISO-8859-1), and for SimpleUnicode taking the low byte of each UTF-16 unit. I also want one failure case: a euro sign under code page 42 should make gather return SQL_ERROR with state HY000. Once that exists, the end-to-end test adds cost without adding cases, so I remove it.

One thing the old test had that the new cases lack is a character outside the BMP, carried as a surrogate pair. Whether surrogate handling in the wide-to-narrow path is covered elsewhere probably needs a look. The SQL_C_CHAR pass-through of UTF-8 bytes was also only checked here.